The C++ sources follow no single format. Line wrapping differs from file to file. Some lines run past the width used elsewhere, while others wrap early. Short functions and `case` labels sometimes sit on one line and sometimes don't. Include order is inconsistent, and long designated initializers are packed onto one line. This makes diffs noisy and reviews harder, because layout gets argued by hand. I want the whole codebase brought to one consistent, tool-enforced style. There must be no change in behaviour: every message string the repair tool prints to users stays exactly the same.

The messages file is a set of small functions that build Turkish user-facing text by concatenating literals, `kCrLf`, and `std::to_string` values. Nothing in it is wrong functionally. The layout, though, is ad hoc. `NoDatabaseNamed` is a one-line body, and `TFileRefusal::Empty` and the `SystemReason` cases put `return` on the same line as the label. Long concatenations in `Salvaged`, `RebuiltPointerPage` and `BackupRowsMissing` wrap at arbitrary points well short of the width other lines use. The neighbouring files show the same drift: a test fixture with packed designated initializers and an unsorted include of `repair/RepairProcedure.h`, and loss and page-reading code with uneven wraps.

The cause is simply that no formatter is applied, so each edit keeps whatever layout its author chose. Fixing this by hand would drift again. The sensible route is to run the formatter with one agreed configuration over every source file in a single pass. I'll keep that pass free of any logic change, so it can be reviewed as pure whitespace and blame stays easy to skip past. The style the output settles on looks like this:
- short functions get a full body;
- case labels get their own line;
- binary-operator chains are packed greedily to the column limit, which is wider than most of the old hand wraps;
- a ternary whose arms would not fit starts on its own continuation line;
- includes are sorted;
- designated initializers go one per line.

The thing I must protect is the text itself. In `NotRepaired`, two adjacent string literals ("…doğrulaması hata " and "bildirdiği için…") are joined by the compiler. Re-wrapping re-indents them on their separate lines, but the trailing space inside the first literal has to survive, or the message changes. More generally, the formatter never edits inside literals, so every message should stay byte-identical. The Turkish characters are multi-byte UTF-8, so the formatter's idea of line width may differ from what an editor shows. That affects only where lines break, not what they say.

A few spots need a second look rather than blind trust. In `EngineFailed` the ternary is reflowed, and I want to confirm the `+` chains still bind inside each arm, as they did before. Reformatting cannot change that, but it is worth eyeballing. In `FileRefusal`, the `refuse` lambda and the fall-through of `EACCES` into `EPERM` in `SystemReason` must keep their grouping. The `strerror_r` fallback stays as it is. In the test fixture, the wrapped `EXPECT_EQ` and the `SalvageDatabase` override signature are layout-only.

Beyond this file, the same pass covers the procedure test, the loss reporting, the page and row readers, and the content comparison helpers, so the whole tree ends up uniform at once. Sorting includes can occasionally expose a header that relied on an earlier include. Building every target after the pass catches that. Probably a format check should also be wired into the build or CI so the style holds, though that depends on what tooling the project already runs and still needs a look.

For verification, no new test is really needed. The point is that existing tests keep passing without edits. Those assert on exact message text, for example the procedure tests comparing report and log lines, so they will catch any literal that changed by accident. A formatter dry run reporting no further changes confirms the pass is idempotent.